Copying, moving, destroying and reading a SharedText each cost an out-of-line function call today, even though the work is a pointer copy, a count bump or a null check. Because begin(), end() and operator[] all go through data(), every unit read pays for that call. These texts replace std::wstring in hot paths, so the cheap operations should be inlined at the call site, with the same behaviour as now, including for empty texts.

At present the header only declares TextChunk, so the copy and move constructors, the destructor and data() have to live in the source file, where the chunk layout and the empty-text array kEmpty are visible. To inline them I need the chunk header (refs, used, capacity and Units()) in the header, which brings in <atomic>. The empty array also has to be reachable from inline code. That means replacing the anonymous-namespace kEmpty with an extern constant holding one null unit, defined once in the source file. Then data() of any empty text still points at a terminated, readable unit. The copy constructor bumps refs itself with a relaxed fetch_add, guarded on a non-null chunk. That should probably match what AddRef already does, and I should check. The move constructor stays noexcept and leaves the source empty.

I keep the assignment operators and Release out of line. They carry the ordering subtleties, such as taking the new reference before releasing in case other is this text, and the final drop that frees the chunk. Inlining them would spread that logic into every caller for little gain. The inline destructor only calls Release when a chunk exists, so destroying default-constructed and moved-from texts costs nothing. The old out-of-line definitions must go from the source file to avoid duplicate definitions. Tests should cover four things: data() of a default text is non-null and reads as a null unit; copies share units and keep them alive after the original dies; moves leave the source empty; and indexing still returns the right units.